When a drawing statement gives a colour by number, its sentence description shows only the bare number, e.g. "kolor 4". Readers cannot tell which colour that is. The description should also name the colour by its colour constant, so the statement reads clearly.

The statement description already turns each family into a Polish sentence. The expected text for the new cases suggests that a colour argument is probably printed as its number alone today, e.g. "kolor 4" inside a "prostokąt wypełnij" sentence. I want the number kept and the colour constant's name added in parentheses after it: "kolor 4 (truskawkowy)". Keeping the number means the sentence still matches what the user wrote, while the name explains it. This should apply wherever a colour appears, both in the colour statement and in rect fill.

The edge cases decide the design. A constant expression such as 2 + 13 should be folded, giving "kolor 15 (biały)" rather than repeating the sum. A number with no colour constant, such as 16, still prints and gets "(???)". A colour taken from a drawer cannot be known before the run, so "colour drawer.int#1" reads "kolor Klawisz" with the drawer's name and no guess. The tests pin down all four cases.